Several dialogs each keep their own private copy of the same small helper that reads a column value from a combo box's backing model at its current row and returns null when no row is selected. These copies are identical and drift-prone. The goal is one shared version in the common model-lookup utilities, next to the existing row-finding helpers, used by the vehicle dialog and the parts dialog, with unchanged behaviour.

Today this file defines cotDangChon in its anonymous namespace. It takes a QSqlTableModel, a row and a column, returns an invalid QVariant when the row is below zero or not less than rowCount(), and otherwise returns the cell's EditRole data. on_buttonBox_accepted uses it to fill MODELXEID and NOIMUAXEID from the current indexes of comboBoxLoaiXe and comboBoxNoiMuaXe. The parts dialog has the same function word for word. I will move it into the shared helper unit that already holds findRowByText and findRowByValue, and name it in English like its neighbours: valueAtRow. It will take a const QAbstractItemModel pointer, because it only needs rowCount and index, and that lets any model type use it. It also matches the signature of findRowByText, where findRowByValue needs QSqlQueryModel.

The bounds check and the EditRole read stay exactly as they are. An empty combo gives currentIndex -1, and that still comes back as a null value, so an unselected model or place of purchase is saved as null and not as a stale id. Beyond removing the local copy, this file probably needs the helper header included, if it is not already. The parts dialog gets the same swap. A unit test should check that row -1 and row == rowCount() return an invalid QVariant, and that a valid row returns the EditRole value of the requested column.